On Windows, the CSV log does not reliably follow its file by name. If the operator deletes the log while logging runs, the program may still hold the file open. Windows can keep a deleted file's name until the last handle closes, so rows can go on into a file that is about to vanish, and a new log cannot take that name. The log should start afresh in a new file, with its header, as it does on POSIX. Separately, an unbound "Comm n" needs a Windows device name (COM n) to try.

The Windows identity of an open handle, in identityOfHandle, currently fills in device, inode, size, modification time and whether the file is a plain disk file. Nothing in it says whether the file still has a name. CsvLog::append compares the identity of whatever is at the path with the device and inode it opened. On POSIX that is enough, because an unlinked file gives up its name at once. On Windows, a file deleted while a handle is open only becomes delete-pending. It can keep its name until the last handle closes, and while our log holds it open, that is our handle. So the check can fail to notice the deletion, or the name stays blocked for a fresh file.

I'll give FileIdentity a `named` flag, true by default. On Windows I'll fill it from GetFileInformationByHandleEx with FileStandardInfo, taking the inverse of DeletePending. On POSIX the other side probably uses st_nlink > 0. If the standard-info call fails, the flag keeps its default of true. That is the conservative choice: it leaves the log's behaviour as it is today rather than closing the file on a failed query.

Checking the flag alone is not enough. Even when we notice and close, we want the operator to be able to delete the log between rows at all, and to have the name free right away. So I'll also add a platform question, deletedFilesLoseTheirNameAtOnce. It returns false here and true on POSIX. Where it is false, CsvLog closes the file after every row and reopens it by name for the next one. I prefer this to special-casing Windows inside CsvLog, because the log code stays free of #ifdefs and the header comment can state the rule once. In CsvLog, I'll treat a missing own identity, or one that is no longer named, as cause to close, alongside the existing device and inode mismatch. The reopening cost per row is acceptable for a log written at human rates.

Because FileIdentity has a defaulted operator==, the new field now takes part in every comparison of whole identities. Any caller comparing two identities with == still needs a look. A delete-pending file would now differ from its earlier snapshot, which is probably what such callers want, but I should confirm. The CsvLog comment describing how the file is followed also needs a line about the close-after-every-row rule on Windows.

In the same platform file I'll add automaticSerialPorts for an unbound "Comm n". On Windows it returns just COM followed by n, keeping n one-based. The POSIX side instead tries ttyUSB, ttyACM and ttyS with n-1. The header promises the first name that exists, else the last, and with one entry that is simply COM n. Whoever resolves unbound ports must be switched to this call, which still needs checking. I'll also reflow a few long lines in errorOf, truncate and writableFolder. These are formatting changes only, with the same conditions and error mapping.

Tests should pin down several things. First, a file marked delete-pending (for example through SetFileInformationByHandle with a disposition, while another handle stays open) reports named as false, and an ordinary open file reports true. Second, with CsvLog, deleting the log between two appends leads the second row into a new file that starts with the header. Third, on Windows no handle to the log remains open after append returns, so deleting it by name succeeds. Finally, automaticSerialPorts(3) yields exactly one name, COM3.